Several files each carry their own small helper for splitting a path into its folder and its last name, and they differ slightly in how they handle edge cases. The display name of a drive that has since disappeared should come from the project's one shared path-splitting routine. That way its naming matches how the rest of the code splits paths.

Right now this file has a private BaseName in an anonymous namespace. It finds the last '/' and returns what follows it, or the whole path if there is none. DisplayNameOf uses it in one place only: the fallback for a Drive id whose mount point no longer matches a drive from DriveAt. There it decodes the mount point's last component, unless the mount point is "/", which becomes "File System". The folder code in ShellFolder and the temp-name code are moving to SplitFilePath from NativePath, so keeping a private copy here only invites drift.

I'll delete BaseName and its anonymous namespace, and call SplitFilePath(mountPoint).name instead. I still need to check that this file can see the SplitFilePath declaration. I also need to confirm that .name matches BaseName for inputs with no slash and for a trailing slash. The "/" case is handled before the split, so that path never reaches it. A test should pin down that a vanished drive at "/media/usb" is named "usb" and that "/" still reads "File System".